The low-level path joining helper in the platform layer shows a "Pathname too long" message box itself. That ties basic path code to the user interface and its translations, and callers that only want the joined text still get the message. Path joining should just build the path or fail. The show-handling flows should keep telling the user exactly as before.

Right now the platform layer has two overloads of path_join. One takes a UserInterface and calls error_box with "Pathname too long" when the result would be longer than path_limit. The other is silent. The overload with the UI is why paths depends on message_boxes and translation. It is also why the path tests need a RecordingUi. I'm removing that overload and keeping only the silent one. The message text becomes a shared untranslated constant, path_too_long_text, in the paths header. That way the index reader's problem reporting and the show flows can use the same string.

The callers in this file, placing a chosen image, deleting an image file and pasting slides, still need to tell the user when the path is too long. So they move to a join_show_path helper declared beside the show-opening code. It keeps the same return convention: true on failure, and in that case the message has been shown. Their early-return behaviour stays the same. One command-line caller only needs what is left of the path for its own error message, a path too long having already been reported, so it uses the silent form. The PathJoin tests should drop the UI and check only the output text and the return value at the limit.